`korvctl show` takes only a task's exact current file name, so a user holding a job identifier, or an older name of a task that has since been renamed or retried, cannot look it up. Its state line is also too coarse. It never says that a task is running right now. A finished task whose file is gone always reads "gone", even when the journal records that it ended done, failed or retried.

What is wanted:
- `show` accepts any handle of a task. A job identifier shows each of the job's tasks in turn.
- The state reports running, pending, done, failed or retried as the journal and the queue tell it.
- The JSON output says whether the task is still in the queue and how long a running attempt has run.
- `show --follow` lets a user watch a task.

Today `Show` checks its one operand with `CheckPlainName` and looks for a `TaskEntry` whose file equals it exactly. `TaskRecords` then walks the journal backward. It collects records whose `file` is in a set of names, adds a name whenever a record's `as=` points into the set, and stops at the first `start` with retry 0. The printed state is either the `kWhere` text of the queue directory or the fixed "gone" string. So a handle that is not the literal file name finds nothing. A task that korvend is executing looks merely "scheduled". A task that finished shows "gone" even when its last `end` record says `to=done`.

To take any handle, I parse the operand with `ParseTaskHandle` and find queue entries with `FindTasks`. One handle can now stand for several tasks, so the journal reader has to return records grouped per task instead of one flat vector. A set of names is not enough for that. I key each group by `TaskKey(file)`, falling back to the file name itself when korvend would not take the name. A small alias map records that an earlier name's key belongs to a later group whenever an `as=` link joins them and the later group is one we care about. A record is kept if its group is wanted (it came from the queue scan), already has records, or `MatchHandle` says the file answers to the handle. Once a group has seen its retry-0 start it is complete. Later, and therefore older, records of the same key are skipped, because they belong to an earlier task with the same name.

When to stop reading matters for cost. For a file-name handle I stop as soon as every wanted group and every group found is complete, which keeps the promise at the top of the file. For a job identifier I cannot know that no older task of the job lies further back, so I read on to the beginning of the journal.

The state comes from both sources together. A start without a matching end counts as running only if `ProcessAlive` says the recorded pid still lives, and only while the file is absent or in `.scheduled`. A scheduled file with no live start is pending, but I say "pending" only when the journal exists, since otherwise there would be no record to see. With no file left, the last `end` decides between done, failed and retried. A dangling start whose daemon died, or no end at all, stays "gone". A running start that carries its own `out` path is used before falling back to `KORVEND_TASK_OUTPUT`. Paths now come from `entry->file`, because the operand may no longer be a file name. When no file remains, the task's printed name comes from the last record's `as`, or else its `file`.

Ordering is tasks still in the queue first, then by first attempt time, or by the file's stamp when the journal has nothing. Text output separates tasks with a blank line; JSON prints one object per line. JSON gains `in_queue` and, under `running`, `daemon_alive` and `running_ms`. `--follow` goes to `FollowTask` and refuses `--json`. When the scan prefers one of several entries with the same key, a non-rejected entry wins over a rejected one, as before.

Around this, `list` starts marking running tasks from the journal's start lines, and `cancel` accepts handles too, so the same vocabulary holds across commands. Tests should pin the matching rules in `MatchHandle`, and that a finished task now shows "state done" rather than "gone". I would also like coverage for a job identifier spanning several tasks, and for a renamed retry being followed through `as=`.